The message-box seam's kind enum is called MessageKind. That name is too generic and likely to clash with or be confused with other "message" concepts in the codebase. Rename it so the name clearly ties it to message boxes. Behaviour must stay identical for the wx implementation and for the test doubles.

Right now CWxMessageBox::Show takes a MessageKind. It maps MessageKind::Question to wxYES_NO with a question icon, and every other kind to wxOK with an exclamation icon. It then turns the wxMessageBox result into IDYES, IDNO, IDCANCEL or IDOK. The enum belongs to the IMessageBoxSeam interface, but its name doesn't say so. I want the name to show it is scoped to message boxes, so I'm renaming it to MessageBoxKind. A namespace or nested type would also work, but that means touching every call site's qualification more heavily. A plain rename keeps the shape of the code.

The rename is purely mechanical. The enum declaration in the seam header changes, and so do the override in CWxMessageBox's header and source. The RecordingBox test double needs the same edit, since a stale signature there would no longer override the interface. Any other callers or implementers still need a look. The mapping logic and return codes stay exactly as they are. The existing test covers this: RecordingBox returns IDYES for Question and IDOK otherwise, which should keep holding.